On the paper settings page, variants that lack tray 2's media rows still show tray 2's frame and size list. The hidden rows leave an empty band inside that frame, tray 3's frame sits too far down, and the page ends with blank space below. Tray 2's frame should close around its size list with the same bottom margin tray 1's frame keeps. Tray 3 and the foot of the page should move up to follow it. The page should be exactly as tall as what it shows. Variants that keep the media rows must look the same as today.

Today UpdateTray3Layout walks g_PaperSetTextItems and shows or hides each row by variant mask and by whether the device has tray 3. The only layout it does comes after that: when tray 3's visibility flips, it uses BandBelow on tray 2's and tray 3's frames, then PageRectForTray3 grows or shrinks SavedWindowRect by that band, and it sets the content extent from the result. That covers one case only, tray 3 at the foot. Rows hidden in the middle of the page, such as tray 2's media rows in variants like 0x200, 0x100 or 0x800, are hidden in place. Their frame keeps its template height, so a band is left inside it and everything below stays where it was.

I won't add one more special-case height adjustment for tray 2. I'll hand the whole job to CloseHiddenRows, which closes the gaps hidden rows leave, shrinks the frames around what is still shown, and sizes the page to its content. This probably matches what the copy and front-panel pages are now tested against for empty bands, so one mechanism serves all of them. With that in place, PageRectForTray3 has no callers and its header wording about tray 3's band adding and subtracting back to the start is stale. I'll remove the function and reduce the BandBelow comment to what it still means.

There are edge cases to keep in mind. Tray 3 may be hidden, in which case tray 2's frame is the last and the content height must end one gap below it. Variants that keep the media rows (0x400, 0x401) must keep tray 2's media frame ending below IDC_PSS_TRAY2_POSTCARD by the same margin tray 1's media frame has below its postcard row. I should check that CloseHiddenRows behaves on repeated calls, since UpdateTray3Layout runs again after a download finds or loses tray 3.

The test should run each of those masks with tray 3 present. It should check whether IDC_PSS_TRAY2_PLAIN is visible. It should check that the distance from tray 2's frame bottom to its size list bottom equals tray 1's. Without media rows, the list should sit within two list heights of the frame top. Tray 3's gap above should equal the gap between tray 1 and tray 2. The content height should end one such gap below the last frame.